Message boxes break on long paths, and the stop question lacks a proper default. When an error names a long file path with no spaces, the box grows wider than the screen and the end of the path cannot be seen. The box should wrap the path inside the screen and grow taller instead. Copying the text out of the box must give exactly the prompt, with nothing inserted into the path. Short messages should still give small boxes. The "stop splitting?" question needs Yes and No buttons with access keys, with No as the default and Escape also answering No.

The platform layer's box probably relies on Qt's stock QMessageBox today. The style enum only knows the three values the handlers use: 16, 36 and 48. Nothing says which button is the default, and nothing expresses a Yes/No question whose safe answer is No. None of the existing tests in this file open a box at all. They cover only the file-exists test, blank texts, filters and Save As.

The width problem comes from how a label wraps. It breaks only at word boundaries. A path such as /var/tmp/ followed by hundreds of CJK characters and ".bin.001" gives it nowhere to break, so the label's size hint, and the box with it, runs past the screen. One fix the code seems to invite is to insert zero-width spaces or soft breaks into the path before showing it. I reject that, because the user copies paths out of these boxes, and a copied path with invisible characters in it is worse than a wide box.

Instead I show the prompt in a read-only, selectable QTextEdit named "prompt". It uses WrapAtWordBoundaryOrAnywhere, has no scroll bars, and is sized to its document. A carriage return still starts a new line, which becomes a newline in the document. The box's layout is fixed-size. I also extend the style enum so a style adds up: Yes/No buttons (4), the question icon (32) and the second button as default (256). The question's buttons carry the "是(&Y)" and "否(&N)" captions. Escape or closing the window answers No.

The file-dialog request also gains a starting folder. The Save As test here builds its request with brace initialisation, so I spell out an empty QString for the new field. That keeps the intent plain: an empty folder means the dialog makes its own choice.

For the tests I need a way to look at a box while its exec() is running. A ShowBox helper queues a zero-delay timer that finds the active modal widget and arms a 2000 ms reject, so a failed ASSERT inside the check cannot hang the run. It then activates the window and waits for it, because access keys only reach the active window. After that it runs the check and returns MsgBox's answer, and it also checks that the box was actually found.

The long-path test pins four things. The frame fits the screen's available width. toPlainText() equals the prompt with \r turned into \n, so no character is added. The path's block lays out to more than two lines. The editor is at least as tall as the document, so no line is hidden. A second test guards the opposite case: a one-line "文件分割完成！！！" stays on one line and under 300 px wide, so the fix does not make every box screen-wide. The question test checks for exactly two buttons, the captions, that No is default under the 256 flag, and the window title. It also checks the answers: Return gives No, Alt+Y gives Yes (after a short wait for the click animation), and Escape gives No. Finally, plain 36 keeps Yes as default, so the merge's existing question behaves as before.